The two benchmark tools, the catalogue bench and the check bench, each carry their own identical copy of the routine that runs mdb-export on a table for the baseline timing. I'd like a single shared copy, so that a fix or tweak to how the export runs reaches both benches alike and the two baselines can't drift apart.

In both benches, ExportTable starts the given program with the file and table as arguments and sends its standard output to the null device. It then returns true only if the process finishes within 60000 ms, exits normally and has exit code 0. Each bench keeps this in its anonymous namespace, next to its own Time helper, and includes QProcess only for it. Since both benches compare against mdb-export "in the same run", they should time it the same way. Two copies invite one bench's timeout or success check being changed without the other.

I'll move the function into a shared header, export_table.h, which both benches include first. Each bench then drops its local copy and its QProcess include. The Time helpers differ between the benches (one returns samples, the other a Timing with CPU time), so I leave them where they are.

The build setup for the benches probably needs the header's directory on the include path, and possibly a source file if the function isn't defined inline. That still needs a look. If the header's definition is not inline, or not in a namespace that each bench's calls resolve to, it risks a clash or a missing symbol.

A build of both benches should confirm the shared function is found. A run should still report mdb-export times, and a missing program or bad table should still fail the same way as before.